Each image the renderer draws builds its own pool of helper threads and releases them when the image is done. A view made of many images drawn one after another therefore pays for waking the workers again for every image. Workers should stay with the thread's images across consecutive renders and drop back to the pool only after a quiet spell.

Today `render_image` declares an `ozm::crew` of `cpu_count() - 1` helpers on the stack and points the rasteriser at it. The crew asks for its workers at the first large share, and its destructor sends them back to the pool when the function returns. Every image that has a large share therefore starts over and asks for workers again. The crew's own comments say that waking a sleeping thread costs about as long as a share's work, so for a run of images in one view that is pure overhead.

I'll give the crew the same lifetime as the drawing tools a driver keeps between images, which is the set a renderer borrows. Then `render_image` only passes `&set.crew` to `use_crew`. The crew itself has to change as well. It must top up members lost since the last share instead of asking only once. Members must leave after an idle period so that a set left unused does not hold threads. The member count has to go up and down under the lock, including when a worker is not running. A set serves one image at a time, so sharing one crew is fine. Tests should pin down two things: consecutive renders reuse the members, and an idle set gives them back.